When a file in a multi-byte encoding such as Shift_JIS, Big5, GBK or EUC-KR holds a byte that does not form a character, it is kept on read and written back as it was. If the user then types something right after that byte, such as '@' after a Shift_JIS lead byte, the save writes the two bytes side by side. Reading the file back gives a different character, so the file is silently changed. Such a save should be refused, the file on disk left as it was, and the user told which line is at fault. Saves that cannot join bytes this way should work as before.

Today, `TextFile::encode` handles kept bytes in only one case: when the target encoding differs from the one they were read in. In that case `keptBytesHaveNoPlace` is set and the bytes have nowhere to go. When the encoding is the same, the codec writes each kept byte back where it stood and no check follows. That is correct as long as the byte's neighbours have not changed. But a kept lead byte followed by '<' was only kept because '<' cannot finish it. If an edit puts a valid trail byte right after it, the written bytes decode as one new character. Nothing during encoding notices this.

I could try to predict which following characters would join, but that means knowing the lead and trail ranges of every multi-byte encoding. The codec already knows them. So when a line contains a kept byte, I decode the bytes just written for that line with a reader for `r.encoding`, with `setKeepInvalidBytes(true)`, and compare the result with the line's text. If they differ, the save is refused and `keptByteLine` and `error` are set, in the same way the other failures report. A small `holdsKeptByte` helper walks the line with `TextCodec::keptByteAt`. This runs only for `Kind::MultiByte` encodings when `keptBytesHaveNoPlace` is false, only on lines that are not Latin-1, only when the codec reported no encoding error, and only on lines that actually contain a kept byte. The reader is created lazily and reset for each line, so ordinary saves pay almost nothing. I record where the line's bytes begin before encoding and decode only that slice. The line end is added afterwards, so it stays out of the comparison.

Edge cases: a kept byte at the very end of a line sits next to the line end. The check covers only the line's own bytes, not the line end. A test with a kept EUC-KR byte at the end of a line and no edit should save byte for byte as it was. A blank typed after a Big5 lead byte, or an edit away from the kept byte, should save and read back equal to the edited text. Single-byte and wide encodings are left alone by this check. The check catches joins within one line and does not prove anything about joins across lines.

I should check that `WriteResult` already carries `keptByteLine` and `error`. I also need to confirm that returning early from `encode` leaves the file on disk untouched. The test expects `readAll(path)` to equal the original bytes after a refusal, so the write must not go ahead with a partial buffer.

The new data-driven test `editNextToAKeptByte` should cover '@' after a Shift_JIS 0x81, 'A' after a Big5 0xa4, and 'A' after a GBK 0x81. Each should be refused, report `keptByteLine` 2, and leave the file unchanged. The harmless cases should succeed and read back as the edited lines. When there is no edit, the file should be written back exactly as it was read.